The host-side tests only build and pass on Linux. They rely on POSIX calls such as utimensat and on plain std::filesystem, which breaks on Windows for paths past 259 characters. The suite should run on Windows too, including the long-target-path copy test.

RefusesTargetPathsOverTheLimit builds a target of "E:\\" plus 240 characters. It creates that folder with std::filesystem::create_directories on the host path, then counts its entries with a directory_iterator. On Linux this works. On Windows the host path runs past 259 characters, so both calls probably fail. The count is also weak: it says two entries are there, not which ones. Other tests call utimensat directly for file times, which does not exist on Windows.

I will route all of this through the shared test helpers, which work on both systems and handle long Windows paths. MakeHostFolder creates the folder. HostNamesIn returns the folder's names, sorted, so the check can compare them with exactly "a.mp3" and "z.mp3" instead of a count. A wrong file now fails the test even if the total matches. SetHostWriteTime replaces the utimensat calls in the file-object test and the sysfiles fixture, so those files no longer need fcntl.h or sys/stat.h. The ScopedSystem version test also needs Windows-specific expectations.